A test helper that lists a graph's edges has a comment saying each edge of an undirected graph is listed once, by its record towards the later name. That is not true for loops: both ends carry the same name, so a loop can pass the check more than once. The comment should say exactly what the helper does, so nobody trusts a count that is wrong. Two overly long lines in the Kruskal comparison tests should also be wrapped. Test behaviour must stay the same.

ArcsDe walks every vertex from g.premierSommet and every record in its arc list. It keeps a record when the graph is directed, or when std::string(s->nom) <= a->nom. For an ordinary undirected edge with two different names, only the record from the smaller name passes, so the edge appears once, as the comment says. For a loop the two names are equal, so every record of it passes. If an undirected loop is stored as two records on the same vertex, which I think is probably how it works, the loop appears twice. The comment hides that.

I could make the condition strict and handle loops separately so each edge really appears once. But that changes what the tests compare between the fast graph and the literal one. The current rule treats both graphs the same way, so the comparisons are already fair. I'd rather leave the logic alone and fix the comment to mention the loop case. Directed graphs are not affected, since g.oriente short-circuits the check.

In the Kruskal1 and Kruskal2 comparison tests, the line that builds contexte is too long. I'll break it after the assignment and keep the expression identical, so the failure messages stay the same. The renaming in Kruskal1 elsewhere is a similar readability cleanup that makes no change in behaviour. No new test is needed: the existing comparisons should behave as before, and I'll rerun them to check that.